Point location during incremental insertion is slower than it should be, and the orientation sign test run at every step of the walk is a likely hotspot. It should become cheaper on the common, clearly decidable inputs. Its results must not change: exact zeros for collinear points, including points on a shared grid line, and an exact fallback for near-degenerate cases.

Today `orientSign` computes `detLeft` and `detRight` and then branches on their signs. If they have opposite signs, or one is zero, it returns the sign of `det` directly. Otherwise it forms `detSum`, compares `det` against `orientErrorBound * detSum` and falls back to `orientSignExact`. During a walk the triangles and query points are effectively random, so those sign branches go either way about equally often. They are probably mispredicted about half the time in the hottest loop.

I can get the same decisions with fewer unpredictable branches. First I compute the bound from `std::fabs(detLeft) + std::fabs(detRight)` and accept when `fabs(det)` exceeds it. With opposite signs there is no cancellation, so `|det|` is about the sum of the magnitudes and easily passes. Next, if either product is exactly zero, `det` equals the other product exactly, so its sign, including 0, is correct. That keeps grid-collinear points out of the expansions. Both zero gives `det` = 0 and a bound of 0, and the zero check returns 0. Everything else goes to `orientSignExact` as before. Tests should compare the result with the exact predicate on random points, opposite-sign and one-zero products, shared grid lines, and near-collinear inputs.

Separately, `locate` should call `detail::orientSign` directly, with local copies of the data pointers and the random state.